The front end currently wires the numerics library up through two separate mechanisms. One is a support_frontend_ops table of function pointers, installed in corvane_main next to a terminate hook. The other is the hook set that source_install_hooks already installs. Variable lookups and plot-scale services therefore travel along parallel paths. Tests have to fake either one or both to control something like cvdebug or num_threads. I want a single hook installation to cover everything the numerics ask of the front end, with no second table to keep in sync.

Today corvane_main calls support_set_terminate(terminate_program) and support_set_frontend(&frontend_ops). The frontend_ops table holds sup_get_int and sup_get_string, which wrap cp_getvar. It also holds sup_set_int, which wraps cp_set_num, plus three plot helpers: sup_plot_scale, sup_set_first_vector_type and sup_add_scale_vector. Only after that does corvane_main call source_install_hooks, which installs the fe_hooks with get, set, remove and expand_home through fe_install. The duplication is the problem. The numerics library can reach shell variables through either route, and tests end up patching ENGhook.getvar or swapping ops tables.

I'll move the three plot helpers into the hook-installing file as hook_plot_scale, hook_set_first_vector_type and hook_add_scale_vector. Their bodies stay the same, including the null checks on pl, pl_scale and pl_dvecs. I'll then register them as the plot_scale, set_first_vector_type and add_scale_vector members of fe_hooks. The int and string getters don't need a replacement, because the generic get and set hooks already carry typed fe_value data. Once that's done, this file no longer needs frontend_hooks.h or fatal.h.

I'm dropping the support_set_terminate call along with the rest. The library probably needs another way to reach terminate_program, or a default, and I still have to check that before assuming it's harmless. Ordering matters too. Before, the ops table was set before sim_init. Now source_install_hooks, which still precedes sim_init, must install the plot hooks as well.

The tests should set cvdebug and xtrtol through fe_set_bool and fe_set_int, and read num_threads back through fe_var_int. One should confirm that num_threads defaults to 2 and is stored back. The fake front ends should install fe_hooks and afterwards either restore the previous hooks or reset to the defaults.